A matrix file whose header gives a combination count below 1 should still be read whole, with all ten comments, no numbers taken, and refused as no system with clear faults. Today neither the reader's tests nor the shared read check pin this case down.

CheckRead computes the numbers a header promises as comboCount times comboSize. A complete read must then hold exactly that many numbers and ten comments. When the count is negative and the size is not zero, the product is wrong. With a positive size it goes negative, which no vector size can match, so a sound, complete read of such a file would be flagged. With both fields negative it turns positive and promises numbers the file never holds. A count below 1 promises nothing, and so does a size below 1. I clamp each to zero with std::max before multiplying. I keep the read marked complete, because every field is there; the problem lies in the content, and the faults report it.

The test copies a fixture whose header says -8 combinations and 0 numbers per system. It expects the read to be complete, commentsRead to be 10, and no numbers. It also expects exactly two faults, in order: the line about 0 numbers needing to be from 1 to 90, then the line about having no combinations ("NE DICE -8"). I still need to check that the reader itself skips reading numbers for a negative count and emits both faults.